The macro property dialog has no way to show which saved property files exist for the macro being edited. Users need to see the property files for the macro's type, sorted and without their extension. They also need a second list that keeps only the files whose values all fall within the tabs currently being edited. When a tab filter is chosen, that list should shrink so the user cannot load settings that reach other tabs.

MacroData already handles round-tripping a property file, and it already holds the two edit filters: filter1 picks the edited macro, and filter2Index picks the tab. UpdateAllFilterModified recomputes the state after a filter changes. What the file dialog still lacks is the folder and extension to browse, plus the list of files. Because the files depend on the macro type, the folder should be built from gSettings.libDir plus a per-type path under Macros/. That way M1 reads from the Kopplaat folder and the base plate M3 reads from its own folder. I plan to give getPropFiles output parameters for folder, extension, all and filtered. Then the dialog can fill both lists from one call and does not need to know the layout on disk.

For the filtered list I have to read each file and check every value against the tabs that are currently editable. Checking file names or metadata would not work, because only the values say which tabs a file touches. When no filter is set, every tab is editable, so filtered should equal all. The test should pin down several things: the folder and the .vmp extension, sorting with the extension stripped, and that filtered equals all with no filter. With filter2Index set to 1, only "Plate only 15 mm" should remain, because the other files also set the bolts' grip. Setting the filter must leave all unchanged. Finally, M3 should list its own distinct files. Bundled .vmp fixtures probably need to exist in the test library for this.